Building a tokenizer's decode tables is slower than it should be on large vocabularies. For every vocab entry, and again for the first-token variant, the decoder allocates fresh strings and copies the token text, even when the plan has no per-token stages at all. It also does a hash lookup per entry to skip overridden texts, though most vocabularies repeat no text. Loading time grows with vocab size, so this cost is felt on every model load. Decoded results must stay exactly as they are today. That includes byte tokens, ByteLevel mapping, space joining and which entry wins when a text repeats.

Today `decode_token_text` returns a fresh `std::string` for every call. It always starts by copying `text` into a local `s`, runs the `per_token` stages, then either returns a one-byte string for a ByteFallback token, calls `byte_level_token_bytes` (which reserves and builds yet another string), or inserts a leading space for `join_with_spaces` and returns `s`. In `build_decode_tables` this runs once per vocab member, and a second time when `has_first_rule` holds. Each member also gets a `vb.index.find(text)` to skip entries whose text was overridden by a later id.

The cost is allocation and copying, not logic. So I want callers to own the output buffer. `decode_token_text` will write into an `out` string, and so will `byte_level_token_bytes`. The loop in `build_decode_tables` can then hoist `decoded` and `first` and reuse their capacity across iterations. `out.clear()` and `assign` keep the capacity, so after a few tokens no allocation happens on the hot path. Because the buffers are reused, the stores into `t.first` and `texts[id]` become copies instead of moves. That is one allocation per stored text: in `t.first` only where the first-token text actually differs, and in `texts` for every entry once any decoded text differs. I prefer this to keeping the return value and relying on moves, because moving out of a hoisted buffer would throw away its capacity each time. The header declaration and its comment change to match. Any other callers of `decode_token_text` need updating to the new signature and still need a look.

I also add a fast path for when `plan.per_token` is empty, which is the usual case: ByteLevel alone, or ByteFallback over untouched texts. It works straight from the `string_view` and never copies into `s`. It has to make the same choices in the same order as the general path: ByteFallback byte token first, then ByteLevel, else an optional leading space plus the text. `is_byte` is now reset at the top, so both paths set it. One subtlety is the ByteLevel fallback: when any code point is outside the alphabet, `out` must become the original text in full, not the partial bytes already pushed. So that branch uses `assign`, not append.

The overridden-entry check only matters when a text appears twice in the vocab JSON. In that case `vb.index` holds fewer entries than `vocab->MemberCount()`. I compute that once as `repeated_text` and do the lookup only then. This assumes `vb.index` holds exactly one entry per distinct vocab text that passed the same id filter. If `index` can also contain added tokens, or drops out-of-range ids, the counts could match by accident. I need to confirm how `vb.index` is built before relying on this. The earlier-entry-loses rule itself stays as it is whenever the lookup runs.

Edge cases to keep in mind. An empty text must give an empty `out`, or a lone space under `join_with_spaces`. `out` may hold the previous token's bytes, so every branch must fully overwrite it. For a multibyte code point over two bytes, `len <= 2` fails, `b` is -1 and the text is kept whole.

Tests should compare decode tables built before and after on several vocabularies. One should be ByteLevel with some non-alphabet tokens, one ByteFallback with `<0x..>` tokens and a first-token rule, one with per-token stages, and one with a repeated text where the last id must win. A short token following a long one shows that the reused buffer leaks no leftover bytes.